When a table's rowids are spread far apart, for example when one row was given a huge rowid by hand or by another program, a report reserves room for the whole span. It asks for more memory than any machine has. Reserving should stay bounded while still covering tables whose rowids lie together.

RawRows::rowidSpan returns max(rowid) minus min(rowid) plus one. Each bound comes from its own subquery so that SQLite only steps down the b-tree. Callers use the result to reserve room for a read. That works when rowids are dense. One row moved out to something like 2^62 makes the span astronomically large, and the reservation fails or exhausts memory. Bounding it in each caller would scatter the fix. Switching to count(*) would read the whole table, which is exactly what the two-step query avoids. So I clamp the span inside rowidSpan to between 0 and 1 << 22. Past that, the read grows its list as it goes. The lower bound probably also covers an empty table, where the subtraction yields nothing useful. The header comment gets a note about the cap.

The test builds a plant whose JOBLOG holds more than one job. It checks that the span already covers the row count. Then it moves the highest rowid out to 4611686018427387904 and asserts that the span still covers the job count but stays at or below 1 << 22. On failure it prints the value.